VoiceOver descriptions on the solitaire board read counts badly when there is exactly one card. It says things like "1 cards remaining" for the stock pile and "1 face-down cards" for a column. Single counts should use the singular, for example "1 card remaining", so spoken output sounds natural.

localizedPlural already looks up a pluralized entry by its bare key. It falls back to the "other" form and then to the key itself, which is why "%lld cards" gives "1 card" but an unknown key like "%lld widgets" stays as is. The board's accessibility strings, such as the stock pile's "%lld cards remaining" sentence and the column's "Column %2$lld: %1$lld face-down cards", probably have no plural entries. So they fall through to the bare key and always read as plural. The fix is to add singular and other forms for these keys in the plural table, not to special-case n == 1 at the call sites. That keeps translators in control of the wording.

The column string is the tricky one. It uses positional arguments, and the count is argument 1 but appears second. The lookup has to pick the form by the count while the extra column number still substitutes in the right place. The tests should pin down singular and plural for the column string with count 1 and 4, plus the stock sentence with count 1.